The reading engine reads a line in fixed layers where the first match wins, so a lexicon entry can take a span that MeCab would have cut better, and any kanji no source covers is left silent. It ignores the meter, so a haiku or tanka can get a reading that breaks its 5-7-5(-7-7). Only the IPA dictionary can be used. A broken readings.tsv fails without a word, and callers can't tell where each word sits in the line or which readings are guesses. Readings should come from weighing every source together, with no kanji left silent.

Today a line is read in layers, and the first source that matches wins. Ruby comes first, then the poet's readings.tsv by longest match, then the compiled classical lexicon by longest match (never starting inside a run of kanji), and MeCab takes whatever is left, after historical kana has been modernized. kindOfLine returns only two booleans, historical and poetic, and readPart, readPlain and readWithMecab pass those along. Characters with no reading are dropped on purpose.

The trouble is the greedy order. Once the lexicon claims a span, MeCab never gets to weigh it, even when its own cut across that boundary is clearly better. A kanji outside MeCab's words and outside the lexicon is simply not spoken. In a poem the count of sounds is information I throw away: two readings that are nearly as likely should be decided by which keeps the ku at 5, 7, 5, 7, 7. No layer order fixes this, because any order is still first-match. So each run of Japanese text becomes a lattice of candidates (Lattice.h) and the cheapest path is taken. Ruby always wins, and the user dictionary wins wherever it matches. MeCab contributes its words at every position, on the text as written and, for historical kana, on the modernized text too. Lexicon words cost what MeCab's words over the same span would, minus a bonus. A KANJIDIC/Unihan reading for every kanji is the floor. Where MeCab has no word spanning a candidate, I cost it as a common noun, so the engine keeps m_nounLeft, m_nounRight and m_nounCost. MecabReader has to expose features and costs for this, not just a best analysis.

kindOfLine grows into a LineKind. Besides historical and poetic, it holds the ku parted by blanks with their target morae, and oneRun for a poem written without blanks. targetFor returns the sounds a run's ku should have, -1 when the whole poem is one run (17 or 31), and 0 when the meter says nothing. The meter only breaks ties among nearly-as-cheap paths. It never overrides ruby or the user's readings. Small rewriters run after the path is chosen: counters after numbers, 々, particles said わ and え, and the classical verbs 行く and 来.

Word gains begin and end in the line, with the ruby notation counted for a word read from ruby, so furigana and editors can map back. It also gains doubtful and alternatives, for kanji read only from the kanji dictionary and for words another near analysis reads differently. readRun gets an origin list because the run handed to MeCab is not contiguous with the line once blanks and marks are cut out. Surrogate pairs need care here: a low surrogate belongs to the run of its kanji, and a code point must be read whole.

The constructor takes a dictionary name. IPA is the default, because by bench/reading_figures it reads poems better, and "naist-jdic" is on request, each standing in for the other when missing. dictionaryName() reports which one is open. loadUserDictionary returns the problems it hit (an unreadable file, lines it could not parse) instead of failing silently. The benchmark gets --dictionary, --mora and --kanji so the claims can be checked.

Tests should pin down several things. Ruby and readings.tsv entries always beat other candidates. 木の下 reads このもと in a waka and きのした in prose. No common kanji comes out silent. begin and end cover ruby notation correctly. A poem without blanks is steered toward 17 or 31 sounds. Historical kana still reads as modern sound. Surrogate-pair kanji stay whole.